Printouts such as the calculation printout, the full report and the input listing measure text by fixed font tables. Text in scripts no installed font draws (Devanagari, Thai, Arabic, Japanese) is drawn as boxes that come out wider than measured, so lines run outside their frame or onto their neighbours. Lines should be measured as they are actually drawn, so every script stays in place.

The print engine is about to ask the presenter for the drawn width of text, as a new virtual that returns 0 where the presenter draws no letters. It will then use whichever is wider, that width or the table width. The recording presenter in this test file has to implement that virtual, or tests that go through it cannot control the widths the engine sees. It already has a `measure` hook for `textReach` that defaults to an empty reach. I'll add a parallel `measureWidth` std::function and a `textWidth` override that calls it when it is set and returns 0 otherwise.

Returning 0 by default matters. It means the engine's max with the table width keeps the existing recorded tests measuring exactly as before. A test that writes real PDFs can plug in the host's measure instead. The tests should pin down that a wider drawn width makes the engine wrap text and keeps every placed line inside its frame.